The three-transfer scenario, with one file in francs and one in euros, a row before any transfer, a gap between total and announced amount, and a transfer with no announced total, is built only inside the transfer list tests' fixture. We now want the window rules tests to drive the transfers window through the real engine with the same data: reading a bank statement, exporting, printing and narrowing the list. Copying the builder code would let the two data sets drift apart. Both test suites should draw their return files from one shared definition of the scenario.

Today TransfersFixture builds both files in its constructor. It uses ReturnFileBuilder to make 00000011.RSX, with a header whose devise is blank and a single VIR F, and 00000012.RSP, with a lone row, then VIR A with two rows closing at 2900 against a Total of 2500+300, then VIR B with no level-1 closure. Each file goes straight into ViewerFixture::put. The new window rules test works from ProgramFixture, which has its own put, so it cannot reuse that constructor. The data has to live in the shared testing header, next to return_file and ViewerFixture.

I'll give the helper a plain result: a vector of name and bytes pairs, in the order "11" then "12". Each caller can then loop and put the files into whatever fixture it has. A helper that takes a fixture to fill would tie it to one fixture type, and a struct with named fields keeps the call sites readable. The name can be a const char*, since the names are literals. The header needs <vector>. The comment explaining the three transfers moves with the data, and I'll add that the 29.00 € against 28.00 € is a gap, so readers of the other test know why it is there. TransfersFixture then shrinks to a loop and a comment pointing at the helper.

The bytes must stay byte-for-byte identical to what the fixture built before, so the existing TransferList expectations still hold unchanged. That covers the builder calls, the amounts and the dates. The transfer list tests are the check. The new window test then uses the same files, expects three model rows, and expects VIR B to be matched from a statement line of 7,00 on 22/03/2024.